Hosts that store UTF-16 text as unsigned short units cannot pass their buffers straight to StringVector's insert; only char16_t strings are taken. Such callers should be able to insert their native buffers directly, with the same results and the same failure guarantees as char16_t input.

Today the growth-failure test fills the vector with a char16_t literal, u"ab", and then checks three things. A reserve of std::numeric_limits<int>::max() throws std::bad_alloc. An assignRepeated of 2^32 units also throws std::bad_alloc. After both, the geometry is still Geometry(4, 1). That covers only char16_t input. A host whose units are unsigned short would have to cast its buffer. Casting between char16_t and unsigned short pointers is awkward and probably raises aliasing concerns. I would rather insert accept unsigned short units itself, so that callers need no casts.

The insert overload or conversion lives in the StringVector code, and I still need to check how the length is found there. The natural way is to scan for the terminating 0, as with char16_t. In the test, I swap the literal for a zero-terminated unsigned short array holding 'a' and 'b'. Insert must still return XMLPROXY_SUCCESS. The later reserve and assignRepeated failures must leave the geometry at Geometry(4, 1). That shows the unsigned short path is accepted and keeps the existing guarantee that a failed growth leaves the vector as it was.